When a terminal-text reading has one glyph whose box the recogniser put a cell off, TerminalCells::fit can end up with two glyphs over one cell and, next to it, an inked cell that no glyph covers. In "x=ON", for example, the "O" can be boxed over the "=". The fitted text then comes out wrong even though the ink plainly holds one character per cell. When the empty neighbour has ink but no recognisable mark, the doubled glyph should move back into it, so that "x=ON" reads as "x=ON".

Today `place` assigns glyphs to lattice cells and returns a vector of Placements, each with a cell index and its glyphs. Then `fit` takes a baseline from the bottoms histogram and builds the fitted glyphs. A glyph boxed a cell off lands together with its neighbour's glyph in one cell, which leaves the adjacent placement with an empty glyph list. Nothing corrects this later. The existing out-of-order handling (the "pie_0.1" case) covers a glyph far from its character, not this one-cell slip.

I plan a small pass that runs after the baseline is known, because `markOf` needs the baseline, the line height and the lattice width. For each placement with no glyphs, it asks `markOf` for that cell. It acts only when `markOf` returns 0, meaning the cell has no mark of its own to fill it with. It first looks at the previous placement: if that is exactly the cell before and holds two glyphs, its back glyph moves over. Otherwise it checks whether the next placement is exactly the cell after and holds two glyphs, and moves that one's front glyph. Taking back from the left and front from the right keeps the reading order. Requiring exactly two glyphs and strictly adjacent cells keeps the rule narrow, so crowded or ambiguous cells are left alone. I pass `markIn` as a std::function, which needs <functional>. The `placements` optional also can no longer be const, because the pass edits it in place.

The test extends the out-of-order case. It uses "x=ON" with the "O" (index 2) boxed at origin + cell + 3, over the "=", and expects the fit to succeed and read "x=ON". The renamed test covers both kinds of misboxing.